Several source files, this RecordWriter test file among them, have lines longer than the project's formatting width. There are also a few hand-aligned layouts that the formatter would lay out differently. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so that future diffs carry only real edits.

In the RecordWriterTest fixture, two lines exceed the column limit that the rest of the tree appears to follow. One is the signature of Make, which takes max_bytes and a closed_retry defaulting to ten seconds. The other is the Append call inside Hand, with its reinterpret_cast of the string data. Neither has a behaviour problem. They are only over-long, so whoever next runs the formatter over this file will get unrelated reflows mixed into their work. The same is true of the writer implementation and the fuzz model code. I could hand-wrap these lines, but my layout would probably differ from the formatter's, and the churn would come back.

So I run the project's formatter and keep exactly its output. Make's second parameter moves onto its own line, aligned under the first. Hand's bytes.size() argument wraps under the opening of the argument list. No default, cast or argument changes, so the fixture still builds the writer the same way. The other files get the same treatment. The check is simply that everything still compiles, the existing tests still pass unchanged, and a second formatter run changes nothing.